The plain two-sample bootstrap baseline for gsmean2s still draws resamples from the old multiplicative generator: multiplier 131061, modulus 524287, stepped with a floating remainder and seeded with a double. Its cycle is short and its draws are correlated, so it can distort bootstrap p-values. The engines are moving to a Mersenne Twister seeded with a 32-bit integer. This baseline is the independent reference the engine tests compare against, so it must use the same generator, seed and draw rule. It must also report where the generator is left afterwards.

Right now `run` builds a local `Generator` whose state is a double. Each `unif01` call computes `fmod(131061 * state, 524287)` and returns state over modulus as a float. For each resampled element the loop scales that float by the sample size, adds one, truncates, and clamps to n. Afterwards `r.state` carries the final double state back to the caller. The engine side is swapping its generator for an MT block seeded by an integer, and the tests compare the engine's bootstrap output with this transcription. Once that happens, this file would disagree on every replication. It also holds its own copy of the old generator, separate from the one-sample baseline's.

So I'm dropping the local struct and using the shared `plain::Mt19937` from the common header, as the one-sample baseline now does through its `Generator` alias. `run` takes an `int32_t` seed. Both resample loops collapse to `y[g.draw(n) - 1]`. `draw` returns a one-based index, so I keep the `- 1`. The clamp for a uniform that rounds up to 1.0 is no longer mine to do; it is `draw`'s job, and I should confirm `draw` never returns n+1. I could keep a float uniform and the scaling here, but the engines' `drawPositions` fixes its own mapping, and matching it word for word matters more. Using the shared draw keeps the rule in one place. The t statistic, the centring and the p-value formula stay as they are.

`Result` needs `next` in place of `state`, so its header changes. Callers that passed a double state or read `r.state` need a look. Tests should compare `r.next` against the engine's next `grnd` after the same seed and b. They should also check the count and p for small n1 and n2, for b equal to and not equal to a multiple of the engine's lane count, and for the midnight seed case.